`kv740ctl flash` writes a new firmware image, and that erases the user presets. The tool should always keep a safety snapshot of them first, as `restore` already does. If no snapshot can be made, for example because the unit will not give up a preset, the image must not be written, and the tool must say why. `--no-snapshot` should still let someone flash without a snapshot on purpose. Today nothing pins this down. A regression here could silently wipe a user's 99 presets with no way back, so the promise needs to hold and stay tested.

The safety-snapshot tests cover `restore`: a snapshot is kept, the eleventh one removes only the oldest, a unit lost mid-snapshot stops the restore, and a part-way restore is rolled back. `flash` is the other command that destroys the user banks, and it is the more drastic one, yet no test covers its snapshot behaviour. I want the same guarantee for it. The snapshot comes before any byte of firmware goes out. A failed snapshot refuses the flash with a clear error. `--no-snapshot` is the explicit way around that.

I'm writing this as one data-driven test, `flashKeepsSnapshotFirst`, with three rows rather than three separate slots. The setup is identical each time and only the simulator arguments, the `--no-snapshot` flag and expectations change. In the normal row the simulator runs plainly, and I expect exit 0, one snapshot on disk and one "snapshot kept: " line. In the refused row the simulator gets `--fault nack:banks/user/0`, so reading preset 1 fails and the snapshot cannot be completed. There I expect exit 1, no snapshots, and an error that starts with "error: no safety snapshot of the user presets could be made". In the third row the same fault applies but `--no-snapshot` is passed, and the flash must go through with zero snapshots. That row proves the refusal comes from the snapshot step and not from the fault breaking the flash itself. I place `--no-snapshot` after `--yes` and before the image path. `--yes` is there so the confirmation prompt does not block the run.

The firmware needs a real image, so I build one with `KVFirmwareImage::build` from a 20000-byte block at 0x00010000. The bytes follow a varying pattern rather than a constant fill, so the image is not a trivial run of one value. The test writes it to a file in the test home and hands that path to the tool.

The hard part is proving the image was not written, since an exit code alone does not show that. I start the simulator with `--flash-out` pointing at a file in the test home. I stop and reset the simulator, and only then check whether that file exists, comparing the result against whether the row expects a flash. Stopping first matters because the simulator probably writes or flushes that output at the end of the session. Checking earlier could give a false negative in the flashed rows.

I also count the "snapshot kept: " output lines against the snapshots on disk. A snapshot written but never reported, or reported but never kept, would then fail the test. I need to check that the flash command actually makes the snapshot and emits exactly that error wording. If it does not yet, the command has to change to match before these rows pass.